When a client opens a file for upload over an empty file this session created earlier, the host checks that the empty file is still there and unchanged, and only afterwards makes the temporary. If the file is replaced or written in between, the upload still goes ahead as if it were over our own empty file, and probably only fails at the final rename, after the client has sent all the data. The decision of whether the name is still ours should be made at the moment the temporary is made. If it is not, the open should be handled as an ordinary replacement.

Today ServeOpenFork asks m_creations.Ours(m_szPath), which checks the file on disk right now. That result decides two things: whether the open skips the OnlyOurOwnFile and MayReplace checks, and which placeholder is handed to m_upload.Begin. Begin then calls OVF_OpenUploadTemp, which does not look at the placeholder at all. Only the later rename enforces it, failing with EEXIST. So the check and the use are separate steps. A change to the name between them is caught only after the whole transfer.

I want the placeholder test to happen inside OVF_OpenUploadTemp, under its lock, using IsPlaceholderTarget. It should report EEXIST when the placeholder no longer holds the name. THostUpload::Begin then returns a three-way EBegin result instead of a bool. It gives NotHeld only when a placeholder was passed and the error is EEXIST, and Failed for anything else. The session side no longer needs a live check. A new const THostCreations::Created returns the identity as it was created, and the open fork tries Begin with it first. On NotHeld it falls back to the replacement path: the OnlyOurOwnFile refusal, then the MayReplace privilege check, then Begin with no placeholder. Any result other than Begun ends in the "temporary file could not be made" refusal. Simply re-checking with Ours just before Begin would only narrow the gap, not close it.

There is one edge case I need to check. If making the temporary itself can fail with EEXIST, for example through a name clash, it would be misread as NotHeld and sent down the replacement path. Begin calls Reset at its start, so calling it a second time should be harmless. Tests should pin down three cases. First, an intact placeholder begins without the remove privilege. Second, a placeholder that has been swapped or written is refused, or needs the remove privilege, at open time rather than at the end. Third, with no placeholder, behaviour is unchanged.